The window always takes its colours from the desktop, so there is no way to see or screenshot it in light or dark colours on demand. This matters when checking that the redesigned window reads well in both. Users want a command-line option that picks light or dark colours. Anything else should be rejected with a clear message and a failing exit code.

Right now main builds a QCommandLineParser with a screenshot option and positional files, processes it, and goes on to the settings store and dialogs. Nothing ever touches the application palette, so the window inherits whatever the platform gives. I'll add a "color-scheme" option taking a value. After parser.process, if it is set, I look the value up through a helper in gui/color_scheme.h, schemePalette, which returns an optional QPalette. It goes in its own header rather than inline in main so the window tests can probably reuse it. The palette is applied with QApplication::setPalette before the window is built, so every widget picks it up from the start.

An unknown value must not be silently ignored. I print "brimwell: the colour scheme is light or dark, not …" to stderr with cstdio, which is why that include is needed. Then I return 2, matching a usage error. Case handling and exactly which spellings are accepted belong in schemePalette. A test should pin down that "light" and "dark" yield palettes, that other values yield nothing, and that the two palettes differ visibly, for example in the window colour.